When a voice message file cannot be played (missing, not a WAV, an MP3, or a named pipe), the voice keyer still keys push-to-talk briefly and says nothing. The operator transmits dead air and never learns why. A named pipe could even block while the transmitter is keyed. Such a file should key nothing and be reported once in a notice that names the F key, the file and the reason. Pressing again or an F1 repeat should not report it again. Separately, the "invalid port" box for phone keying should add a line saying why the port failed, including which program holds it.

Today `FKeyPhone` sets `keying`, calls `keyPushToTalk()`, and only then tries `MMControl1.Command("Open")` and `"Play"`. A failure there is only logged with `qCDebug`. The first end check then releases push-to-talk. The current test cases record exactly this: a missing file gives RTS presses of "0-40 2040-2080" with F1 armed, and "0-40" for a broken WAV or an MP3. Each case also asserts that no dialog is shown. So the radio keys for a moment and the operator is told nothing. A named pipe is worse, because opening it may wait for a writer while the transmitter is already keyed.

The fix is to reverse the order. I open the sound first, and key and play only if the open succeeds. When the open fails, I show a Notice saying the voice message of F<n>, with its full native path, cannot be heard, gives the reason, and adds that push-to-talk was not keyed. I keep a per-file record of what was last said, so a second press or an F1 repeat with the same reason stays quiet. A successful open clears that record. I considered keeping the old order and letting the end check release the key, but that still transmits, and it still risks hanging on a pipe. I call `scheduleEndCheck()` even after a failed open, because an armed F1 must still start its pause as before.

In the test, the file-related cases now expect empty RTS and LPT strings, and nothing played. Each carries the reason text I expect to see. I add a named pipe case using the test support's `NamedPipe`. At the end I assert that `ReaderWasHeld()` is false, which proves the keyer never blocked on it. For cases that should report something, I press F1 a second time after advancing the clock. I then require exactly one Notice, whose prompt starts with "The voice message of F1, " plus the folder path and contains the case's reason. The cases with bad boxes or bad ports keep their old expectations and must stay silent.

The second part concerns the port-failure box. Its fixed text stays the same, but a line after "\r\n" now explains the failure. For port 7 it names the missing device and the environment variable that can point elsewhere. Ports 0.4 and 11 say the valid ports are 1 to 10. For 40000, `integer16` now throws "Overflow: 40000 is out of range" instead of a bare "Overflow". Port 4 is the new case: the test opens a `SerialLine` on a pseudo-terminal mapped as COM4, with the user "the radio". The box must then say that COM4 and its path are in use by the radio. The voice keyer registers its own user name on `CommPhone`, so it can be named the same way when it holds a port.

With five ports instead of four, and the window shown twice for each, `window.shown` becomes 10. After the loop I also assert that the radio still has its port open, so the failed attempt did not take the port from it.

Other code has to follow. The file-open path needs to tell a named pipe or a folder apart from a regular file, and the pipe and overflow texts come from there and from `integer16`. Other readers, such as the Pegasus status file and the contact log, probably get the same named-pipe handling. The phone window test should also check that a missing file is said once and keys nothing. I still need to confirm that the wording of the missing-file and non-WAV reasons matches what the sound control reports.